When a UPS event is configured with a popup action ($POPUP,*), nothing checks that the message actually appears on a logged-in user's terminal. We want coverage showing the popup reaches a real login session, because otherwise a broken delivery path would go unnoticed.

The jobs tests already cover syslog output (ident wksrv, facility daemon) and local scripts. The popup action is the part users rely on when they are at a terminal during a power event, and it has no end-to-end check. I want a test that opens a real login session for a user, say alice, configures event 0 with "$POPUP,*", starts wksrv and drives the status to OB. It should then wait, within kReactMs, until the session's received output contains EventTag(0). On failure it should print everything the session received.

That needs a helper that starts a login session rooted in the test's temp directory and collects the terminal output. It probably belongs in the test support code, next to smtp_fixture and syslog_sink, and this test file has to include it. Start should report an error string so that a setup failure counts as a fatal assert and is not confused with a popup that never arrived. The ordering is deliberate: the session exists before wksrv starts, so the broadcast has a recipient when the event fires. I match on EventTag(0) and not on the full text so the test stays robust to formatting.